When the program starts, the window, the web checks and the online pieces are wired together in a roundabout way. The window runs its own hourly timer and asks for a check at showing and on every language choice. The About window is built at startup even though most runs never open it. The online services should decide when web checks run, and startup should stay quick.

Today main() builds OnlineOptions with checkInterval set to zero, which leaves the hourly tick to the caller. It then connects MainWindow::webCheckDue to OnlineServices::startWebCheck. The window owns the timing, and startWebCheck has to work out whether the window has been drawn yet before it loads the network module. That split is fragile: one showing together with a language choice can set off two checks. I move the scheduling into OnlineServices. The window only reports shown and languageChanged. Both slots mark a check as due and start it once the current event is handled, through a zero-delay single shot. The window is then on screen first, and one showing plus its language makes one check.

With that in place, main() no longer passes options. The default hourly checkInterval applies, and the chrono include can go. I keep startWebCheck public for starting a check at once. The About window becomes lazy in aboutWindow(). Tests should pin down that showing followed by a language change in the same event gives exactly one check, that webCheckRunning reports a due check, and that the hourly timer fires.